The app has no way to copy part of the picture to memory and paste it back as a movable, transformable piece. The only trace a paste leaves today is a fill picture. Users need copy-to-memory and a paste tool whose placement they can transform and reset, so regions can be reused.

AppState already holds a FillPicture, which the bitmap fill tiles with, and its comment says a paste from memory leaves one too. Nothing in AppState keeps the copied pixels or the state of a paste in progress. The paste tool needs somewhere to live across frames. I am giving AppState a MemorySurface for the copied region, kept out of the undo journal so a copy is not an undoable edit. It also gets the live PasteCurves and a second PasteCurves holding the curves a reset returns to. Keeping the reset curves separate means I don't have to rebuild them from the surface bounds each time. Reusing fillPicture as the clipboard would be wrong because it serves the fill and has a different lifetime.

The transform mode is stored as the character of the key that chose the paste tool. It defaults to '5', and −1 means the tool was refused, probably because memory is empty. The key handling, the drawing code and wherever PasteCurves is declared still need to be written or checked. Tests should cover a few things: a refused paste sets −1, a reset restores the original curves after they are moved, and a copy leaves the undo journal untouched.